The engine still has a second ingestion route for typed rows, used only by tests. ColumnPart::add for a TypedValue and the sketch_key helper exist only to serve that route. Production readers (Python rows, JSON Lines, Arrow) all build column batches. The engine and ColumnBatch should expose only the column path, so there is one ingestion surface to maintain, while the tests can still feed typed rows.

Right now ColumnPart has an add overload that takes a TypedValue plus the engine's ValueKeys. It switches on the tag and calls add with null_cell, float_cell, int_cell or str_cell at position 0. KarvoEngine::process_batch gathers TypedRows through that overload, and sketch_key builds a throwaway ColumnPart just to read back the first key. None of the real readers use any of this; only tests do. It also keeps TypedValue tied to the core batch header. The header comment is out of date too: it lists process_batch as a producer and leaves out the Arrow reader.

I'll delete the overload, process_batch and sketch_key, and fix the comments in the batch and engine headers. I won't keep the overload as a thin wrapper. Instead the tests get free helpers in a test-only typed_rows.h: process_batch(engine, rows) and add_value(part, value, keys). They are pulled in through the test helpers header. That way test bodies only swap call syntax. The coverage for empty rows, a later value replacing an earlier one, and a cell outside its batch triggering a Panic stays the same. I still need to check whether anything else calls sketch_key before I remove it.